When an upload or download breaks and waits to resume, the transfer window says nothing. The bar and figures just freeze. Users should see a short note on what the stalled transfer is doing. The note should last until the transfer moves again or ends, so a pause doesn't look like a hang.

TTransferDisplay takes its labels, the estimate timer and a list of labels hidden until a transfer starts, all through TControls. It offers progress, tick and stop, but nothing to report a transfer that has broken and is waiting to go on. The upload and download forms each get a new lblStatus label. So I add a `status` pointer to TControls and a `status(const std::string&)` method, which needs the string include. I deliberately leave the figures untouched when a status arrives. That way, when the transfer resumes, the bar carries on from the resumed count and isn't reset.

The text should clear on the next progress call and on stop. The null default means a form without the label should simply skip it. Both the upload and download forms' wiring needs a look so they pass their lblStatus. A test should pin down that the status shows, that progress and stop clear it, and that the counts persist across it.